When a pinned figure in a block's data checks no longer matches what the reading service answers, the failure should point at the first line of that figure's text, quote the whole text, and give the C++ text to write in its place. Today it points only at the raw place the compiler records. For a table entry that place can fall inside the braces, and for a call argument it can fall on the call itself. So finding and rewriting the stale text takes guesswork. Comments that describe these figures should also stay true whatever the figures become.

In this block's test, StrokeCountsThatDoNotRise calls ReportPin twice. The first call is for an entry of `kStrokesAroundFalls`, and it passes `s.codePoint.Where()`. The second is for an entry of `kStrokeRuns`, and it passes `run.from.Where()`. Each of those is a bare std::source_location, which is simply where the Written code point begins. That place sits inside the braced entry, not at its start. The shared header is gaining a PinPlace that says what kind of text a location belongs to: a Value, a designated Field, a braced table Entry, or a call Argument. With that, the reporter can find the whole pinned text, over one line or several and with or without comments, then point at its first line and quote it. ReportPin's first parameter changes from the source_location to this PinPlace, so every caller has to change.

Both calls here describe "the entry of" a table, so each should pass PinPlace::Entry with the same source_location it passes now. The figure name, pinned text, answered text and write text stay as they are. I wrap the location rather than adding a separate parameter, because the form has to travel with the place. Other blocks' tests need the same treatment. Field pins in kBlock presumably go through the shared ExpectBlock, but whether they do still needs a look.

The comments on pinned figures need rewording too. The note on `.longZhuyinRows` should state the rule, Zhuyin of more than 4 characters, rather than a claim about every other row. The comment above `kDepartures` should also say that each row records how it departs. A test worth having changes a `kStrokeRuns` entry that spans lines or carries a comment. It should then check that the failure names the entry's first line and quotes the entry whole.